The test suite does not build on Windows. Its sources include POSIX headers such as sys/resource.h and sys/wait.h, and several tests rely on fork, file size limits, file modes, pipes or mounts. The tests should build and run on Windows, with the POSIX-only cases kept on POSIX systems.

The grid text tests include sys/resource.h unconditionally. AFailedExportKeepsTheOldFile fakes a full disk by setting a file size limit inside a forked child, which it runs through the shared InChild helper. Windows has neither that header nor fork, so the whole file fails to compile there. The same holds for the helper itself and for the ini, stop, list file and lock tests. I could try to emulate a full disk on Windows, but there is no simple equivalent of a per-process file size limit. Guarding the POSIX-only pieces with _WIN32 keeps the tests whole where they can run and changes nothing on POSIX.

In this file I wrap the include, and I wrap the whole test, with a short note saying why it is excluded. The helper's declaration and definition get the same guard. So do the POSIX headers in each other test file, except sched.h in the lock tests, and each case that needs fork, rlimit, chmod, mkfifo or mount. No test gains new assertions. What matters is that every POSIX test still compiles and runs unchanged on POSIX, and that the Windows build compiles and runs the portable remainder.